When automatic connect is set to the stored IP address list, the start-up connect walks through its own private copy of the stored addresses. The reconnect logic that runs after a lost connection keeps a separate list and starts from the top again. As a result, a reconnect after a drop can retry the address the start-up connect already used instead of moving on to the next one. The start-up connect and later reconnect attempts should share one rotation through the stored addresses, so a lost connection picks up where start-up left off.

Right now `OnAppAutoConnectStart`, in IP-list mode, clears `m_ReconnectAddresses` and refills it from `SASettings::AutoConnectHostIpAddressEnum`. If the list is empty it logs a failure and turns the setting off. Otherwise it takes the front address, moves it to the back, and starts a targeted search for it. That vector belongs only to the connect view. The frame's state machine has its own reconnect list, rebuilt from the stored addresses plus the lost server. Because the two never share state, the rotation the start-up connect did is lost. The first reconnect after a drop can go back to A when it should go on to B.

The fix is to give the view a borrowed pointer to the frame, `SAFrameBase*`, through its constructor. `CMainFrame::Create` passes `this`. The view then drives the frame's list: it rebuilds it with `ReconnectAddressListRebuild(0)` and pulls the first address with `ReconnectAddressNext`. I could keep the private vector and copy it into the frame afterwards, but that leaves two sources of truth that can drift apart. Making the frame the single owner matches how the reconnect path already works. The view's own vector and `ReconnectAddressListGet` go away, and the constructor loses `explicit` now that it takes two required arguments. A null frame should act like an empty list: same log, same switch to `SA_SETTINGS_AUTO_CONNECT_OFF`, same early return. The log text still names the enum call, which is slightly off now, but it keeps the message the same.

Tests need updating. The discovery test now reads the list from the frame. After the start-up connect, that list should hold the stored addresses followed by the server it reached. A new state-machine test should store [A, B], rebuild, and take A. It then connects, disconnects with reconnect on, and checks two things: the next connect goes to B, and the list ends up as A, B, C.